The same socket-read step is copy-pasted in several network classes: the update check, the leech list and the web socket. Each one cuts a read at its first NUL byte and decodes the rest as Latin-1. The copies should become one shared behaviour so they cannot drift apart, with results unchanged.

Today CUpdateQuery::onDataArrival reads everything from m_socket and searches for the first '\0'. If it finds one, it truncates there, so the rest of that read is dropped. It then appends QString::fromLatin1 of what is left to m_buffer. CLeechList::onDataArrival and CWebSocket::readAvailable do the same thing with their own local names and comments; one uses int for the index and another uses qsizetype. I want one helper that takes the read's bytes and returns the Latin-1 text before the first NUL. All three callers can then call it inline. I am not changing the behaviour: a NUL still ends only the current read, not the whole stream.

A test should pin down the cases I'm keeping. With no NUL, all bytes are decoded. A leading NUL gives an empty string. Bytes after a NUL are dropped, but a later read starts fresh. High bytes map as Latin-1.